Loading a brush file should read its brush and main sections and update both the main window and the brush options dialog to match. Saving should write those sections and keep the file's other lines, all or nothing. Without this, brush settings do not round-trip through files.

The main window header already declares the click handlers for brush load and save (menuBrushSaveClick, btnLoadBrushClick, btnSaveBrushClick). It has no routine that reads or writes a brush file. WriteIniFile builds a SliderPositions from tbR, tbG, tbB, tbIntensity and tbFuzziness inline. The brush save needs those same slider positions, so I am moving that construction into a private sliderPositions() helper that both paths share. The header also needs settings/SettingsKeys.h for the SliderPositions type. I am declaring LoadBrush, SaveBrush and a SortOutBrushOptions on the form that hands off to the dialog's new SortOutBrushOptions.

On the dialog side, the speed sliders are set straight from PaintingState. Each use checkbox's handler toggles its flag, so setting a box that disagrees also flips the flag. The fix is to flip the flag back afterward, and to leave the smoothness row alone. A test should check several things: the loaded flags and checkbox states agree after a load, saving keeps unrelated lines in the file, and a failed save leaves the file unchanged.